The authenticity form source, like several other app and test sources, does not match the project's formatting style. Its includes are not in sorted order: QHeaderView comes before QHBoxLayout. Short switch cases are spread over two lines. Some calls are wrapped even though they fit on one line at the project's line width. Other files wrap lines that are too long, or wrap in an inconsistent shape. The wanted outcome is for every one of these files to read as if the project's formatter had just run on it. Behaviour must not change at all, so later diffs show only real edits.

The form in this file behaves correctly, but its layout has drifted from the formatter's output. The include block puts QHeaderView above QHBoxLayout, and the formatter's case-sensitive sort wants the reverse. ColourOf puts each of its four case labels on one line and the return or break on the next. The formatter's short-case rule would put them on one line each. In the constructor, the g2ChainLabel_ assignment breaks inside the QLabel call. The formatter prefers to break after the equals sign and keep the whole new QLabel expression on one line. In Show, both setStyleSheet calls, on summary_ and on reasons_, are split even though they fit within the limit.

I reformat only; I do not touch logic. ColourOf still maps Good, Bad and Doubtful to the same RGB values and falls through to the grey default for Plain. The style strings stay the same. Since the test compares the status button's styleSheet against ColourOf output, byte-identical strings are what matter. I also keep the Cyrillic literals exactly as they are. Reflowing must not re-encode or split them.

The same pass covers the sibling files. These are the window test, the screenshot tool, the verdict-word header and the main form source. In them, includes get re-sorted and over-long expressions get wrapped. Examples are the findItems calls, the range-for over edit names, and the SetHint ternary. Loop bodies that overflow move onto their own line. Lines that fit once joined are joined back up, such as kNotYetValid. One consequence of sorting is that unistd.h moves into the Qt include group of the test. The formatter treats it as an angle-bracket header. That is harmless, but I should check that it doesn't hide any ordering dependency. Running the formatter over the whole tree is better than editing by hand, because it guarantees the result is stable under a re-run.

No new test is needed. The existing window tests, which check chain texts, tree branches and style sheets, should pass unchanged. That is the proof the change is purely cosmetic. A formatter check in dry-run mode reporting no diffs would pin the state going forward.